When a comparison viewer started from the main window crashes or otherwise exits without sending its end message, the comparison command (menu item 32785) stays disabled for good. The user can't open a new viewer without restarting the program. The command should become available again once such a viewer is gone, or if it never comes up at all.

Today comparisonViewerStarted is set to 1 when StartComparisonViewer succeeds. It goes back to 0 only when the kViewerEnded message arrives. That path also calls UpdateComparisonCommand and places the main frame. Nothing else clears the flag, so a viewer that dies silently leaves the command disabled. I'll move the end handling into a ViewerEnded helper. A new WatchViewer(bool viewerAnswers) entry point gets called about once a second by a QTimer in MainWindow. The timer probes the view-class socket with a short connect. I could have watched the QProcess exit instead, but the socket probe only needs the viewer's socket.

The tricky part is startup, because the viewer may not answer yet. So I track viewerSeen_ and watchTicks_. A miss after one answer ends the viewer right away. Without any answer, I give up once watchTicks_ reaches kViewerStartTicks. Both counters reset on start and on end. WatchViewer does nothing in a viewer instance or when no viewer is started. The test should cover an early miss that doesn't end anything, a miss after answers, and the exact tick where it gives up.